When the network test player fails, it tells us far too little to find out why. The timeout message reports only the time of connection and of the first lobby, so we cannot see what events arrived or when the host started the game. A successful run leaves no record of this either, so a good run and a bad one cannot be set side by side. I want each run to keep a timeline of the network events and the start. It should be printed when a run fails and kept next to the output when a run succeeds.

The main loop in this player polls `hra->Obsluz` and reacts to each event. For diagnosis it keeps only two timestamps: `spojeno` for when `Spojeno` arrived and `salonek` for the first `Salonek`. The failure message includes both. Everything else is lost, including any other event kinds, which player each event concerned, any repeats, and the moment the host called `Zacni`. If a run hangs or times out, those two numbers rarely explain it. A flaky network test needs the full ordering.

I'll keep a vector of strings, `stopa`, alongside the existing timestamps. Each event appends one line with its time since `zacatek`, the numeric `druh`, and `u.hrac`. The host appends a "start" line just before it calls `Zacni`. I'm recording the raw integer for the event kind rather than building a name table. That is cheap, and it cannot drift from the enum, though the reader has to map the numbers by hand. A small lambda, `vypisStopu`, prints the lines indented to stderr, and I call it on the path that reports the lobby or connection failure before returning 1. After a finished game I write the same lines to `vystup + ".stopa"`, so that passing runs can be compared with failing ones.

The vector grows with every event, but runs are bounded by `nejdele`, so memory is not a concern. The other early exits are "cannot start" and "did not end in time", and they won't dump the timeline yet. That is probably worth adding later. A test should check two things. A normal run must produce the `.stopa` file next to the result, with "start" appearing after the connection events on the host. The result file's format must stay untouched, since other tooling probably parses it.